The ALSA host's helper that opens PCMs on their own threads and gives up at the listing or capture deadline is called "calls", and its method that waits for the start-up probes is called "settle". Neither name says what the thing does, so the host and device code is hard to follow. Its "no answer" error uses an empty string to mean "the deadline passed", so a thread start failure with an empty message would be reported as a device that never answered. The simulated stream's internal state structs have similarly vague names. I want names that say what each part does, and the two failure causes kept apart, with no change in behaviour.

Today AlsaHost builds one shared PcmCalls from its Deadline budget and read_facts. Every AlsaDevice it lists gets a copy of that pointer. Devices call facts() for supported configs and ask() to open a capture PCM. The host calls start_probes() over the hinted PCMs that may capture, and channel_name() goes through facts() and ask(). The file's opening comment points readers to pcm_calls.h for how the deadline is kept. So the name of this one object appears at every spot where a PCM gets opened, and "calls" tells a reader nothing. The real job is to open a PCM on its own thread and stop waiting at the deadline. I'm renaming the class to BoundedPcmOpener, the members to opener_, and the header to bounded_pcm_opener.h.

Inside the class, settle() is run before new probes start, and again when an ask fails while probes are still running. What it does is wait for each pending probe until the budget and abandon any that haven't returned. wait_for_probes says that directly, and the comment on ask() changes from "settled" to "done" to match. I could have left the names and added comments instead. But the name is read at every call site and the comment is read in one place, so renaming is the better fix.

NoAnswer is the one place with a real, if small, gap. It tells "deadline passed" apart from "no thread could be started" by whether thread_error is empty. A thread start that fails with an empty message would therefore turn into ErrorKind::DeviceNotAnswering rather than a backend error. I'll make the field a std::optional<std::string> named thread_start_failure, and add two named constructors, deadline_passed() and thread_not_started(why). Then every return in ask_once and finish says which case it means. The path that can't happen, where take() yields nothing, keeps reporting a deadline failure as it does now, just under the new name. error<E>() keeps the same two outputs and the same message prefix.

In this file, apart from the include and the header comment, the change is mechanical. The AlsaDevice constructor takes the renamed pointer type, the AlsaHost constructor builds it, the member is renamed in AlsaDevice and AlsaHost, and the calls in supported_input_configs, the capture open, devices() and channel_name use the new member. Some lines get longer, so the AlsaHost constructor initializer and the loop that builds devices need rewrapping. The ask<Names> call in channel_name needs its continuation line re-indented. The implementation file moves with the header and renames every method definition. Any other includer of pcm_calls.h and any build file that lists it still need checking.

While I'm cleaning up names, the simulated stream has the same problem. Shared is what the Stream handle shares with the stream's threads. Feed<Sample> is what only the stream thread uses: the callback, the explicit buffers, the generator and the pace. I'll rename them SharedStreamState and StreamThreadState, rename run()'s parameter to state, and make the comments say who uses which. The logic there doesn't change.

Since nothing should behave differently, the existing ALSA and sim tests should pass after only their names are updated. The new check belongs on NoAnswer. deadline_passed() should give an error of kind DeviceNotAnswering. thread_not_started with some text should give a backend error whose message starts with "cannot start a thread to open the device: " followed by that text. thread_not_started with an empty string should still give a backend error, which pins down the ambiguity that is being removed.